The self test writes its output files (encode output and others) by opening the given name and writing into it. A link or another user's writable file there gets written through. The file's mode depends on umask. A run that stops early leaves a half-written file. Whatever ends up at a name should be a complete new file that only the user can read.

Today writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and a mode the caller passes. It silently returns if the open fails. encodeTest opens the same way with 0666, fails the check if the open fails, and writes each access unit straight to that fd. Since -out is honoured as given, a symlink at the name gets followed and its target truncated. An existing file made by someone else that anyone may write is written into and keeps its owner and mode. A new file's mode is whatever umask leaves of 0666. Because writing happens in place, an interrupted encode leaves a partial file at the name. Adding O_EXCL would refuse existing names instead of replacing them. O_NOFOLLOW only refuses links and still writes into other users' files.

So I create a temporary beside the path with mkostemp, fchmod it to 0600, and rename it over the name once whole. If it is never committed, the destructor unlinks it. Because the temporary sits beside the path, the rename stays within one directory. The rename replaces a link or a hard-linked name rather than writing through it. A name that is a non-empty directory makes the rename fail, and that failure should be reported. writeFile drops its mode parameter and logs the reason instead of ignoring it. Its callers need checking. The test should pin down several things. A symlinked target and a hard-linked other file stay untouched. Both names end up 0600 with the new content even under umask 0. A directory name yields an error. An abandoned file leaves neither the name nor a temporary behind.